The simulated unit's JACK ports break in two ways. If the JACK server stops while the simulator runs, tearing the simulator down can crash the process, and sending can hang for ever. Under PipeWire, opening often fails with "cannot create the JACK ports" even though the ports were made, because they become visible to other clients a moment late. The simulator should open reliably on PipeWire, survive its server going away, and report a lost server instead of crashing or blocking. The "no server" hint should also mention running under pw-jack.

Today OpenJack asks JackSystem::Running() whether a server answers. It then builds the RtMidiOut and RtMidiIn as locals, opens their virtual ports, and at once checks HasPort for "<name> Out:out" and "<name> In:in". Only if all of that succeeds does it move the objects into out_ and in_. The destructor calls closePort on in_ whenever in_ exists, and Send only checks that out_ exists. Nothing in this class remembers which server the ports were made on.

There are two causes. First, once a JACK server goes, libjack (JACK 2) deletes the clients of that server when the next client opens. A client whose server is gone also crashes when its ports are unregistered. So closePort in the destructor, or even destroying the locals on an early return in OpenJack, can crash. RtMidi's JACK sendMessage can also wait for ever on a full ring buffer that no server empties any more. Second, PipeWire publishes a port one client registers to other clients only after a short delay. The immediate HasPort check therefore fails even though nothing is wrong.

JackSystem now numbers servers and can tell whether a given number is still alive, so I record the server in jackServer_ from jack.Answering() and treat 0 as "none". The error for 0 gains the pw-jack hint. The destructor delegates to CloseOrAbandon. If the system is JACK, a port exists, and Alive(jackServer_, true) says the server is gone, it cancels the input callback and hands both objects to mm::Abandon so they are never closed or destroyed. Otherwise it closes the input as before. I could instead keep building locals and abandon them on failure paths, but that means every early return has to get it right. Storing the objects in the members straight away lets the destructor be the single place that decides between closing and abandoning. That also covers the failure branch in OpenJack, where the members are left half set up. The connection classes elsewhere use RtMidiHandle for the same job. The simulator holds raw unique_ptrs, so the free Abandon function fits it better than adopting the handle.

For visibility I add JackPortsShow. It polls HasPort for both names every 2 ms, gives up after 5 seconds, and stops early if Alive(server, false) reports the server gone. It uses the cheap non-confirming check because it runs in a loop. The destructor uses the confirming check because a wrong "alive" answer there means a crash. inFailed_ is still checked first, and sendFailed_ only takes over the output's error callback after success. Send returns false when the server is known gone, before it ever reaches sendMessage. I also add Lost() so callers can report a vanished server rather than keep trying.

Edge cases to check: the server dies between Answering and port creation, where the RtMidi constructors may throw. The catch still returns an error, and the destructor must then abandon rather than close. Also, in_ may be null while out_ is set, so cancelCallback must only be called when in_ exists. The header needs jackServer_, Lost and CloseOrAbandon declared. The file probably also needs <algorithm>, <chrono> and <thread> for the new helper, which still needs a look.

A test should check that opening succeeds on a server where ports appear late. It should also stop the server while the simulator is open and confirm that Lost() turns true, Send returns false without blocking, and destroying the simulator, then opening another JACK client, does not crash. With no server running, opening should fail with the new message.